When two writers in this program change the registry file one after the other, one change can be lost. Each reads the file and writes it back, and the other writer's change can land in between. Reading and writing should not interleave. The registry should also stay writable when the file is writable but its folder is not.

Today RegistryFile::WriteString calls load(), which goes through SafeFile::read. It parses the document, builds the new content and only then calls SafeFile::write. Nothing holds the file between that read and that write. Another writer of this program can save its value in the gap, and then we overwrite it with content built from stale bytes. I want the read and the write to happen under one lock. SafeFile::Update offers that: it reads and writes through one held lock.

So load takes an optional Update pointer. When one is given, it reads through update->read(), and callers without one keep the plain read. WriteString creates the folder first, then opens the Update, loads, parses and writes. All of that but the folder sits inside the existing try, so EditorError still maps to fail().

The header comment changes "replaces" to "changes". A write may now happen in place, so writable() drops the canWriteIn check on the folder. It also uses faccessat with AT_EACCESS, so the check runs against the effective ids.

Tests should cover three things. Two interleaved writers must both keep their values. A file in a read-only folder must still take a write. A file that exists but cannot be read must still make the write fail.